The rooms dialog and the takeoff panel both depend on the whole shell workspace, even though they only touch rooms and takeoff sheets. The dialog also writes straight into the workspace's dialog state. These views should depend only on the takeoff-side objects they show. That would make them easier to reuse and test, and stop UI code from poking raw state.

Today RoomsDialog holds a Workspace& and reaches everything through it. It reads rooms_dialog().side for the window title, assigns rooms_dialog().name_box and the move_what/move_before strings directly from edit and combo signals, and dispatches its buttons through Run with a pointer to a Workspace member. The only state it needs is the rooms dialog state, so I want the constructor to take a Rooms& from takeoff/rooms.h. The member becomes rooms_, and Run takes a pointer to a Rooms member function. The same split is under way for TakeoffPanel, which gets TakeoffSheets& and Rooms&.

I am not just renaming the reference while keeping direct field writes. Typing should go through rooms_.TypeName, and combo changes through ChooseMove, which takes both move fields at once. The combo that did not change keeps its current value from dialog(). That way Rooms can track revisions, as the panel's shown_revision_ suggests. Whoever builds the dialog, probably the main window, must now pass a Rooms. Tests should confirm that each button runs the matching Rooms command and that the lists refill afterward. Changing one move combo must leave the other's value intact.